The canvas test for the difference view only compares a picture with itself. A self-difference is black however the second image is mapped, so the test would still pass if the difference ignored the current alignment or applied it wrongly. I want a test that shows the difference is taken through the transform. Two images offset by a known amount should leave the offset visible under the identity. Once the offset parameters undo it, both canvases should be black within resampling tolerance. The blink check later in the same test must still begin from the usual gradients and identity parameters.

Today the test opens blue.png on the second side, turns difference on and checks that two pixels of canvas 0 are black. The same picture is on both sides and the parameters are the identity, so this only proves that subtracting an image from itself gives zero. It says nothing about whether the second image is resampled through the transform first. Most mapping bugs would pass unnoticed.

I'll build the pair in the test, so the shift is exactly known. I start from Shading(200, 200) and make a copy moved by (12, -7) pixels, clamping the lookup at the borders. Both images are written as PNGs into the temporary dir and opened on the two sides. With the identity, the shading's slope times the shift should show. I sample every third pixel in the 70..190 square and take the largest channel, expecting it to exceed 10. That square keeps away from the clamped border strip, so both images hold real data wherever I sample. Next I type the offsets into the edit fields and fire EFtimer_Action the way the UI does, rather than setting internal state. Presumably the fields take percent of a 200-pixel canvas: 6 in OffsetV gives the 12 across, and -3.5 in OffsetH gives the 7 up. The comments tie V to the horizontal move. That naming is unclear, so I follow what the comments say and keep them next to the values. After that, the largest sample on both shown(0) and shown(1) must be at most 2. Checking both canvases makes sure the inverse mapping is right too, not only the forward one.

The 2-level tolerance matches the resampling check in the overlay test above. A tighter bound would fail on bilinear rounding, and a looser one would let a half-pixel error through on the shading.

This test replaces the images on both sides and changes the parameters, so the blink part further down would start from the wrong state. After turning difference off I put POPbr[0] back to index 0, the blue gradient, call POPbr_Change(0) and ResetParameters. The existing code already restores the red gradient on side 1. The new code needs std::clamp and std::max from <algorithm>, and geometry/Parameters.h for the OffsetV and OffsetH indices.